The feed settings hold the RSS version, page extension and markup as plain ints, so any number can be stored and nothing marks which choice is meant. They should be held as their own enumerated choices. The radio groups should still only ever show or store the first or second item.

Today the settings structs keep ver, htmlext and htmlmark as int, with only a comment on ChannelSettings' ver saying what 0 and 1 mean. The helper ChoiceIndex folds any stored number to 0 or 1, so the radio groups never see -1. The tool state already casts the folded value to Markup. Once ChannelSettings and ProjectDefaults hold RssVersion, PageExtension and Markup, an int helper would force casts in and out at every call. I am making it a template, ShownChoice, that keeps the enum type and maps Choice(0) to itself and every other value to Choice(1). That keeps the writers' rule that 0 is the first choice and anything else the second. Because it lives in the header, the int definition in the source goes away.

The radio group needs typed choice() and setChoice() accessors that cast through index(). That lets DefaultsPanel keep its show and store code free of casts. Odd stored values such as Markup(2) still have to survive reading and fold to the second choice on display, so the sample settings keep one. The tests must compare the enums after ShowNode and StoreNode, and check that the stored value 2 comes back as the second choice. The parsing tests should wrap their ints in the enum types.